The partner-relations list of windows still names only the contract manager. The quotation desk, the supplier and customer desks and the salesman desk (TF_Bjgl, TF_GhsZhgl, TF_Khzhgl, TF_Ywygl) can now be opened, but nothing that walks this list reaches them. They should be listed so they get the same coverage as the other windows.

Right now `windows()` returns a fixed QStringList grouped by area, and the partner-relations group holds only "TF_Htgl". The relations registration now also builds TF_Bjgl, TF_GhsZhgl (a TF_PartnerDesk for suppliers), TF_Khzhgl (one for customers) and TF_Ywygl. Whatever consumes this list, probably a pass that opens each named window, skips all four. The fix is to add the four names to that group and widen its comment to match.

I'm leaving out the quotation sub-dialogs (TF_Bjgl_Cx, _Add, _Add2, _Sele, _Modi), just as TF_Htgl_Add and _Modi aren't listed under the contract manager. The list elsewhere does name some sub-windows such as TF_Spxs_Add, so this is a choice and not a fixed rule. Each string has to match its registry key exactly, because a typo would only fail at lookup. A test should check that every name in `windows()` resolves in the registry and that the new entries build without error. How the desks react to an empty database at open still needs a look.